Opening a graph file and saving it again should give back the same numbers the file held, to all fifteen significant digits. Today the data window keeps each cell as its display text, and that text is rounded. A round trip can therefore quietly lose digits, and values near the ends of the long double range can come out changed. The same holds for data files. Users expect a load followed by a save to change nothing, so each value must keep its full precision through that round trip.

A series keeps its grid as a vector of strings, one per cell, which GridToRows parses back into Rows. Whatever the loader puts in a cell is what gets saved, and the cell text is the rounded display form, such as "1.00000E+4931". So a value like 9.87654321098765E+0020 probably loses digits on the way through. The data file path has the same weakness. Near the empty-cell marker, 1E+4932, the rounding can also push a number across the threshold.

I'll store each cell as a long double plus a flag bit per cell. Cell() will format the value only when it is displayed, and the index column will be made on demand. Callers that used to write strings will move to SetCellText, which parses the text (a comma counts as a decimal point), or to SetCellValue. Storing the full text next to the value would also keep the digits, but then two representations could drift apart. In this file the helper that fills a series and the failing-write test switch from SetCell to SetCellText, and a new round-trip test is added. The save writer needs its own rule so that a real number never rounds up into the marker, while an empty cell is still written as 1E+4932.

The new graph test reads a block whose rows mix fifteen-digit mantissas, tiny and huge exponents, negative values and the 1.00000000000000E+4932 marker. After loading it asserts that GraphLoadFailed is false and that there is exactly one data window. It then checks that the saved graph text contains "4\r\n" followed by exactly the same rows, so any lost digit or changed exponent shows up as a mismatch.